The rule for what a video id or channel id looks like is written out three times: in the site JSON parsing code, in the watch-list roster, and in the YouTube URL helpers. The copies can drift apart. One shared definition is wanted, so that every caller accepts and rejects the same strings.

Today this file has a private isIdByte plus three public helpers: containsNonIdCharacter, hasVideoIdShape (6 to 20 bytes, all id characters) and isChannelIdShape (24 bytes, starting "UC", all id characters). WatchList::isChannelId does the same channel check with its own isIdCharacter. YouTubeURL::videoIdIsValid does the same length-6-to-20 check inline. The three agree on the character set (ASCII letters, digits, "-" and "_"), but nothing keeps them that way.

I'll move these helpers into a small support header, IdShape.h, and delete them from here and from the parser header. WatchList::isChannelId and YouTubeURL::videoIdIsValid become one-line forwards. I keep the parser's versions and not the roster's inline loops, because they already carry the doc comments. They also don't trim, and they count bytes, which is sound since only ASCII passes. Other callers of these names in the parsing code probably need the new include.

Tests should check, through every entry point, the length limits at 5, 6, 20 and 21 for video ids, and exactly 24 with the "UC" prefix for channel ids. They should also check that a single non-ASCII or space byte makes the id fail.